Our string list can only split text the way a loaded file needs: lines are cut at 255 bytes, and the text ends at a 0 or 0x1A byte. Text taken from other programs needs splitting at line breaks alone, keeping every byte and every line whole, with that behaviour covered by a test.

Today TStrings::SetText breaks at CR LF, CR or LF. It stops at the first 0 or 0x1A byte and flushes a line once it reaches 255 bytes. The KRL import needs something different, so it carries its own SetLines helper that splits at line breaks only, because the code store continues a long line itself. Keeping two copies of the splitting loop invites drift. I'll fold both behaviours into one private SplitText that takes a maximum line length (0 means no limit) and a flag for ending at the EOF bytes. SetText passes 255 and true, so its behaviour is unchanged. A new SetTextWhole passes 0 and false, and the import calls it in place of the local helper.

The test should pin down the cases that differ from SetText. One line goes beyond 255 bytes and contains embedded 0 and 0x1A bytes, and it must come back intact as a single line. An empty line between two CR LF pairs must survive. A final line with no line break must still be added. Building the input with std::string concatenation keeps the embedded 0 byte from ending it early.